When a publish run is broken off partway, after it has started sending or deleting files but before it has written the new manifest, the manifest left on the server still describes the old content. The next run trusts it and may skip files whose server copy was half-replaced, lost, or never deleted. The server should keep a record of the files whose content is in doubt while a run is under way. The next run should treat those files as unknown and send or delete them again, whatever the manifest says. The manifest itself should never claim content it cannot vouch for.

Today the manifest module knows only the manifest. Parse reads "hash size name" lines, refuses a bad header, a bad hash or size, a name twice, and any name that is empty, "." or "..", or holds a slash, a backslash, a CR or a NUL. Text writes every entry back out. Nothing records that a run is in progress. So the gap between the first rename or delete on the server and the final manifest write is invisible to the next run: it downloads the old manifest and believes it.

I want a second small text file on the server that lists plain names, one per line, under its own header. The sync run writes it before it changes anything and removes it after the manifest. On the next run those names are marked unknown in the remote manifest, so the plan sends or deletes them. I could have put an "unknown" marker inside the manifest format. But then a run could not safely rewrite the manifest before finishing. And an older reader would choke on the marker. A separate list keeps the manifest format unchanged. Inside the model, an unknown entry is a TManifestEntry with an empty hash and size -1, and the header gains Known(). Text must skip unknown entries, so a manifest written mid-run cannot vouch for them. MarkUnknown sets entries to unknown, overwriting known ones and adding missing ones. Unknown() lists them back.

The name check in Parse should move into a shared helper so the pending parser refuses exactly the same names. ParsePending should mirror Parse. It refuses text over MaxBytes as too large. It reports an empty text as empty, line 1 must equal the pending header, and every line must end with LF. A blank line, or any name the helper refuses, fails as holding no plain file name, and errors carry the line number. A header alone is valid and yields an empty set. PendingText writes the header, then the names in set order.

Elsewhere, the sync run needs to download and parse the list in Prepare. If the list exists but cannot be read, the remote manifest should be distrusted entirely. SendFile should mark a file unknown from its rename on, and a shared routine should write both remote texts. Tests should pin down three things. The exact PendingText output and its round trip must hold. Marking must cover both a known name and a new one, and Text must leave them out. And each refusal must give its message.